The text boxes and the port combo box on the settings pages draw their frames in whatever colour the tab control behind them has, not the menu colour. Next to the frames, option buttons, check boxes and labels, which already keep the menu colour, they look out of place. These boxes should draw their frames in the menu colour too, so the pages look consistent.

Right now `menuColoured` copies the menu palette's Window colour (`QApplication::palette("QMenu")`) into the control's palette and turns on `setAutoFillBackground`. Frames, option buttons, check boxes and labels on the pages go through it. `textBox` and `portBox` build their QLineEdit and QComboBox without any palette change, so they inherit the Window colour from the tab control. The frame they paint then follows the tab control's colour instead of the menu's.

I don't want to send these boxes through `menuColoured`, because auto-filling their background would paint the whole widget rect. I only need their Window role set so the frame comes out in the menu colour. So I'm pulling the palette-setting part out into its own helper, `keepOwnFrame`. `menuColoured` calls it and then still enables auto-fill, so existing callers behave as before. `textBox` and `portBox` call only the helper, right after the widget is created, and before `TypingLimit::apply` and the editable/insert-policy setup. If other box-building helpers should match, they still need a look. A test should check that a box's palette Window colour equals the QMenu palette's Window colour, and that `autoFillBackground` stays false on these boxes.